Several namespaces describe much the same thing: the JPEG and bitmap types sit under a vague "gfx", the decoded-picture and frame-reader types sit under "video", the picture scaler under "avscale", and the media file under "mediafile". A reader cannot tell from a signature where a type belongs, and image-writing code mixes all of them. I want image types grouped under one imaging namespace and the video decoding and scaling types under one media namespace. The image writers and frame source should use these names. Behaviour stays the same. It is purely a naming cleanup so the code reads consistently.

The image writer functions take JPEG output as gfx::JpegImage. That covers WriteJpegAside, WritePreparedJpeg, EncodePrepared, EncodeDib and the JPEG path of WriteJpegFile. EncodeDecoded also takes a video::DecodedPicture and an avscale::PictureScaler. The header forward-declares JpegImage inside namespace gfx and declares those same three signatures. The frame source headers use gfx::Bitmap, video::DecodedPicture and avscale::PictureScaler. So the JPEG encoder and the bitmap share one vague prefix, and the decoding pieces are spread across three.

The plan is a straight rename. JpegImage and Bitmap move to imaging. DecodedPicture, FrameReader, PictureScaler and MediaFile all go under media, which matches the existing "media/decoded_picture.h" include path. I could leave a namespace alias such as gfx = imaging so callers keep compiling while they migrate. But the set of callers is small and an alias would keep the old name alive indefinitely, so I'd rather update every use at once. In this file that means the parameter types and the local JpegImage variables. The bodies stay as they are: the same 24-bit and kRgbCompression checks, the same AskPlace handling, and the same SilentAbort throw.

Other places must follow the rename. These are the header's forward declaration and prototypes, and the FrameSource state (frameDecoder, preparedScaler). The AVI frame adapter AviFrames derives from the reader interface and must follow too, as must the GetFrame decoder with its scalers and FetchDecoded. In OpenMediaVideo the local variable is currently named media. Once media becomes a namespace, that name would repeat it inside the function and make media::MediaFile::Open awkward to read. So I'll rename the variable to file. The definitions of JpegImage, Bitmap, DecodedPicture, PictureScaler and MediaFile need their enclosing namespaces changed too. I still have to grep for any remaining gfx::, video::, avscale:: or mediafile:: uses, IsAviFile included.

Since nothing changes at runtime, the main check is that the whole project compiles with no leftover old-namespace references. Beyond that, the existing tests for the image writers should keep passing. They should still produce JPEG bytes from a 24-bit DIB, return false for other bit depths, and return false when a prepared image still holds a decoded picture. Frame source opening for both AVI and other videos should behave exactly as it does today.